The PNM codec test carries its own private helper for measuring the largest per-channel colour difference between two images. Other codec tests probably need the same comparison and would end up with their own copies. The comparison should live in one shared place for image tests, so that every test measures closeness the same way.

The test file keeps a local `largestDifference` in its anonymous namespace. It walks every pixel of the first image and records the largest absolute difference in red, green or blue against the second image. It reads the second image at the same coordinates without checking its size, so the caller has to assert equal sizes first. `BinaryMapsMatchQtsReader` does that before it requires a difference of at most 1. Alpha is ignored. If other tests need this comparison, a copy in each file could drift and end up meaning a different thing.

I plan to move the helper into a shared test header, probably named `Pictures.h`, under a `pictures` namespace. That header still needs to be written. It must keep the exact semantics: the maximum over RGB channels only, with alpha ignored, and the sizes still checked by the caller. The header also has to bring in what the body uses, which is `std::max` with an initializer list and `std::abs`. Here I include the header, delete the local copy and call `pictures::largestDifference`. The existing PNM test should keep passing unchanged, and that pins down the behaviour. The `map` helper stays local because it is specific to PNM.